The files library carries an output-file class that only the benchmark uses for its plain, careless write. Library code that exists solely for a benchmark clutters the public header. It would be better for the benchmark to do its own raw open and close, and for the library to keep only what real conversion needs.

Today `OutputFile` derives from `DescriptorSink`. Its `create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, retries on interrupt, and records `base::Error::system(errno)` on failure. Its `close` reports a late write failure through `m_error`. The destructor also closes the file. The header comment says outright that this class is the benchmarks' plain write, so it is benchmark scaffolding sitting in the library. I want to delete the class, its declaration, and these method definitions, and keep `DescriptorSink` untouched.

In the benchmark main, I will call `::open` directly with the same flags, encoding the path with `QFile::encodeName`. That needs `<fcntl.h>`. I will wrap the fd in a `files::DescriptorSink`, run `convertStream`, and then `::close(fd)`. The benchmark never checked the close result, so losing error reporting there is acceptable. The early return on a failed open must still happen before the sink is built.

I should grep for any other users of `OutputFile`. A test only needs to check that the project builds and that the benchmark still writes its output file.